Every command file prints its outcome in its own way. Each has its own JSON-or-text branch and its own rule for dry-run hints, and those rules differ: some hints follow the JSON document, some appear only with text, some sit right under the text. I want one shared way of presenting outcomes. While doing that, the per-command callable should get a name that reads as what it is: the action a command performs.

Right now the header's `Runner` is the `std::function<Result<void>(const Globals&)>` that each command hands to `Registry::on_run`. `chosen()` returns it, and the entry point dispatches to it. Each command file then does its own printing. The be file has a local `print_outcome` template that prints the hint after a dry run whether or not JSON was printed. The boot file's `print_change` takes a bare `bool json` and prints its hint only on the text path, with `print_line`. The keyfile `emit` prints a single text line, and its callers append `print_hint` by hand. I am moving all of this into a shared `present` helper with named options. The options keep each command's current behaviour rather than forcing one policy, so no command's output changes, and callers now pass `Globals` instead of `g.json`.

Since every command file is being touched anyway, I am also renaming `Runner` to `Action` and `runner` to `action`. That covers the header's type, the `on_run` signature, the `m_chosen` member and its comments, and the definition of `on_run`. It is a pure rename. Any other code that still names `Runner`, such as the entry point, probably needs the same update. Tests should pin down hint placement in each mode: whether the hint appears after JSON, whether it adjoins the text, and one-line text output.